Every method call through this bridging proxy works out afresh whether its return type or any parameter type can carry an interface. It walks those type references on each call, even though the answer never changes for a given member. Most calls carry only plain data, so this repeated work is pure overhead on the hottest path. Plain-data method calls should skip that per-call type analysis. Their observable behaviour must not change: probe callbacks still fire before and after, results still land in the caller's buffers, and exceptions are still converted back.

Today `s_Proxy_dispatch` sends every `INTERFACE_METHOD` to `Proxy::dispatch`. That function calls `refRelatesToInterface` on the return type ref and on each parameter's type ref until one of them relates. If none does, it takes an inline branch. That branch builds a `DispatchCall` over the caller's own return and argument buffers and runs it in `m_to` through `s_dispatcher_v`. If an exception comes back, it is converted with `uno_type_any_constructAndConvert` using `m_to_from`, and the inner exception is destroyed inside `m_to`. The probe then fires with `false`. Otherwise the call goes to `dispatchConverting`. The answer to "does this member touch interfaces" depends only on the member's type description, yet it is recomputed on every call.

The fix is to work it out once, in the constructor, where `m_pTypeDescr` is already resolved. I will keep a per-slot table indexed by position in `ppAllMembers`, sized from `nAllMembers`. For a method, the slot is plain when neither the return nor any parameter relates to an interface. For an attribute, it is plain when its attribute type does not. I only fill the table when `bComplete` is set, since an incomplete description cannot be trusted to list its members and types. In that case the table stays empty and everything falls back to the existing `dispatch`, which is correct for any member. I could instead cache the answer lazily inside `dispatch`. That would mean writing shared state from concurrent calls. Filling the table at construction avoids that, because it happens before the proxy is published through `uno_Environment_invoke` and `s_acquireAndRegister_v`. I will store one byte per slot in a `std::vector<unsigned char>` instead of `vector<bool>`, so each lookup is a plain load.

The lookup in `isPlainMember` must be conservative. I read `nPosition` from the member description and check that it lies in range and that the flag is set. I also check that `ppAllMembers[nPos]` is the very same pointer as the `pMemberType` passed in. If a caller hands a description that is not ours, even with a matching position, the check fails and the call goes through `dispatch`. That costs speed but never correctness. Only the method case in `s_Proxy_dispatch` consults the table for now. The attribute case stays as it is, even though its slots get flags too.

For the fast path I will add `dispatchPlain`. It fires the probe with `true`, does the inner call, and fires it with `false`. This probably mirrors what `dispatch` already does around its own plain branch, but the order should be checked against the start of `dispatch`. The inner call and exception handling move into a shared `invokePlain`, and `dispatch`'s plain branch calls it too, so the two paths cannot drift apart. Exceptions still need conversion even on the plain path, because an exception's Context can hold an interface. The inner copy is destroyed in the object environment like any other inner value. The `[[likely]]` hint moves from `dispatch`'s branch to the new check in `s_Proxy_dispatch`.

The header needs the three new declarations, the member vector, and `<vector>`.

Tests should cover several cases. A plain-data method must return its value and set `*ppException` to null. A plain method that throws must deliver a converted exception whose Context is usable on the caller's side. The probe must see exactly one `true` and one `false` call around each plain call. A method taking or returning an interface must still go through conversion. A proxy built over an incomplete type description must still dispatch correctly. A member description whose position matches but whose pointer differs must take the general route.